Applying a value to a bound shape is on a hot path: every incoming value goes through ParsedState, FOHasValueStates and FOApplyShapeValue. Each of them currently copies the shape's whole value-change script into a fresh string just to read it or compare it. That costs an allocation and a copy per value, for every bound shape. The script should be read in place, so values apply cheaply and nothing about which states or ranges get selected changes.

Today ParsedState, FOHasValueStates and FOApplyShapeValue each declare a local CString and call GetValueChangeScript to fill it. ParsedState compares it with rs.strRangeText to decide whether to reparse the ranges. FOHasValueStates only checks whether it is empty. FOApplyShapeValue reads it after the true/false branch. So every value costs at least one copy of a script that is rarely changed. FOHasValueStates pays for it even when the answer is just "empty", and probably most bound shapes have no script at all.

The FOShapeStateAccess struct already reaches into CFODrawShape's private members: m_pRunState, m_strStateType and NotifyChanged. I'll add a static accessor there that returns a const reference to m_strValueChangeScript, with a comment saying why. That is better than changing the public GetValueChangeScript signature, which other callers probably depend on. It also keeps all private access in one place.

Edge cases: in FOHasValueStates the null check has to come before the call, so I'll write `pShape && !Access::Script(pShape).IsEmpty()`. The result for a null shape stays FALSE. The reference in ParsedState is held across ParseRanges. That is fine as long as ParseRanges and whatever follows don't modify the shape's script. I believe they only write into rs, but I should confirm it. Same in FOApplyShapeValue: the calls after the reference is taken, such as GetPropBoolValue, must not reassign the script. A test should pin down that changing the script on a shape still triggers a reparse. It should also check that FOHasValueStates returns FALSE for a null shape and for a shape with an empty script, and TRUE once one is set.